The combo box only works as a fixed drop-down list, and that is not enough for the settings dialog. The time-server field must accept a typed server name while still offering a list of known ones. Items also need to be inserted and deleted one at a time without losing the current choice, and some lists should show a small picture beside each entry. The dialog also needs a captioned frame around groups of controls and etched separator lines under section headings. The standard controls cannot express any of this today.

Today `ComboBox` always creates a `COMBOBOX` with `CBS_DROPDOWNLIST | WS_VSCROLL`, so its edit part cannot be typed into. It keeps `items_` and `itemIndex_` itself so they can be set before the window exists. `Text()` is simply the shown item. The only ways to change the items are `SetItems`, `AddItem` and `ClearItems`, and each of these resets the whole list. The header also offers nothing for a frame around controls or an etched line, and the settings headings need an icon, a label and a line that runs to the page's edge.

For the editable form I add a style enum with `csDropDownList` as the default and `csDropDown` as the editable one. It has to be set before creation, because the system fixes `CBS_DROPDOWN` against `CBS_DROPDOWNLIST` when the window is made. In the editable case I add `CBS_AUTOHSCROLL`. The box's text becomes the control's caption. `SetText` goes through `SetCaption`, and `Text()` returns the edit part's text in an editable box. Text typed by the user has to flow back into the caption without being pushed straight back into the window. So `TextChanged` is overridden and does nothing while a `takingWindowText_` flag is set, and `TakeWindowText` sets that flag around `SetCaption`. Setting the text or `ItemIndex` from code must not raise `OnChange`, but typing and choosing from the list must. In an editable box `SetItemIndex` also sets the text to the chosen item, or to empty when nothing is chosen.

There are a few edge cases. Emptying the system list also empties the edit part, so after refilling in `SetItems` I write the caption back in the editable style. Text set before the window exists must be shown once it is created. `HandleCreated` writes the caption when no item is selected, because `CB_SETCURSEL` would otherwise overwrite it. `InsertItem` clamps the index and moves `itemIndex_` up when the insertion lands at or before it. `CB_INSERTSTRING` moves the system's selection the same way, so the two stay equal. `DeleteItem` ignores an index outside the items. If the deleted item is the selected one, the selection becomes -1 and an editable box keeps its text. Otherwise the selection index drops by one when the deletion lands before it.

For pictures, an image list is given before creation, along with a per-item index where -1 means none. The box is then created `CBS_OWNERDRAWFIXED | CBS_HASSTRINGS` and draws its items itself through a `DrawItem` override. An owner-drawn box gets no item-height answer while it is being created. So `SetItemHeight` sends `CB_SETITEMHEIGHT` for both the edit part (-1) and the list items (0), using the larger of the font's text height and the image cell height, plus 2. It runs after creation and again on every font change.

`GroupBox` is painted by this code rather than by the system's group-box button, so that windowless controls placed inside it are painted together with it. Its caption is drawn on the box's colour, so blank captions leave a gap in the top line. `Bevel` is a windowless `Control` with a shape (box or one of the four lines) and a lowered or raised style, drawn as shadow and highlight side by side. The settings code then needs a helper that creates an icon, a label and a top-line bevel. The bevel should start where the label actually ends, because the label may measure wider than designed. The header comment also needs updating to list the new controls.

The tests should fix the following behaviour. The created style bits of the editable box must match `CBS_DROPDOWN`. Typing characters must raise `OnChange` once per character, with the growing text, while `SetText` and `SetItemIndex` raise nothing. Choosing with the down arrow must update the index, the text and the edit part. Insertions and deletions must keep our selection equal to `CB_GETCURSEL`. The item count must match `CB_GETCOUNT`. Deleting the chosen item must keep the text. Text set before creation must appear in the edit part. Since the edit part is a system child window, I still need to check that Alt with a letter typed there reaches the other controls' accelerators, and a test should cover that too.